The standalone drive simulator serves only the drive's register file. Block reads of trace memory and the box recorder ("R5"/"R9") therefore return plain register contents, not live recorded data. The served drive should keep that memory current on the real clock, so the program sees a working trace and recorder.

Right now main builds the CSimDrive, sets the station number and adds the faults, then hands the drive straight to CSimPtyServer. Nothing models memory beside the register file. The drive now accepts memory models: each one gets a beforeRequest hook, run without the drive's lock, and a blockWord answer used for block reads. The CSimMachine in sim/SimMachine.h is what registers them. So main only has to construct a CSimMachine over the drive and switch it to real time, because an interactive session over a pty should advance on the wall clock and not on some stepped clock.

The machine has to live as long as the server. I declare it before the server in the same scope, so it outlives the server and is destroyed after it. I still need to confirm how CSimMachine attaches to the drive, since that lifetime matters if the drive keeps callbacks into it. The "R5" records are 23 characters, and the checksum counting on the program side needs to judge them at that length. That change goes elsewhere, and its test should pin a single bad 23-character record to 2 + 16.